TT compression reads the input's element buffer using sizes copied from the object's `shape` attribute and never checks them against the data. A duck-typed array whose `shape` disagrees with its `ndim` or its actual contents, has a negative extent, or comes back from numpy's float64 conversion in a different shape can make the sweep read the wrong amount of memory. It should raise a clear ValueError instead. Integer and bool inputs also lose precision: their float64 cores are cast back to the integer type. Those cores should stay float64, and decompression should handle such records consistently.

At present `tt_compress_impl` calls `require_ndim2` and ignores what it returns. It then builds `shape` from `PySequence_Tuple(tensor.attr("shape"))` and turns it into `dims` with the local `int_shape`. Every later step trusts those `dims`: `tt_ranks` and `sweep` walk the buffer with them. On the fast path, `x.acquire` holds a contiguous float32/float64 buffer, but nothing checks that its length matches the product of `dims`. On the slow path I convert with `astype_nocopy(..., "float64")` and `ascontiguousarray`. There I only check the format, and only with a loose `w.is_float()` test, never the shape. So an object whose `shape` disagrees with its data, a negative extent, or a product of extents that overflows can drive the sweep past the end of the buffer.

The fix is to get the shape from one checked source and then hold data that provably has that shape. The bridge is gaining `declared_shape`, which reads `shape` as `ndim` non-negative ints and raises ValueError when they disagree. It also gains `hold_dense`, which accepts the object as it is when it is a C-contiguous, aligned array in one of the given formats. Otherwise it takes numpy's aligned contiguous copy in the first format, and it raises ValueError naming both shapes when the data does not match. Tucker and SVD are moving to the same helpers, so TT should too instead of keeping its own `int_shape` and hand-written fallback. The fast path passes "fd" and keeps the native precision. The fallback passes the float64 conversion with "d". I also build `shape` from `dims` with `shape_tuple`, so the record stores exactly what was checked rather than re-reading an attribute that might answer differently. `tt_ranks` now runs only after the data is held, so a mismatch fails before any sizing work. Because `Buffer::acquire` now demands alignment, a misaligned float array from `frombuffer` falls to the copy path instead of being read in place.

Dtype handling changes too. Cores from the fallback were cast back with `astype_nocopy(c, dtype)`, which truncates integer and bool inputs to garbage factors. Tucker's numpy path now keeps float64 for integral dtypes, and TT should match: cast back only when `!own && !integral_dtype(dtype)`. The record still stores the original `dtype`, so `tt_decompress` cannot simply `astype_nocopy` to it. I switch it to `in_record_dtype`, which probably keeps float64 output for integral records. Its exact rule needs a look so that round trips line up.

Edge cases to watch: zero-size tensors should pass through `hold_dense` without a sizing error. ndarray subclasses and non-ndarray objects go through the conversion path. float16 or other float types become float64 and get cast back. Tensors with `own` true keep their own type and are never cast.

Tests should cover these cases. A fake object whose `shape` lies about its data must raise ValueError, not crash. A `shape` with a length different from `ndim`, and a negative extent, must both raise ValueError. A misaligned float64 array must compress to the same result as an aligned copy. An int32 or bool tensor must yield float64 cores and decompress sensibly. float32 and float16 inputs must keep their dtypes.